When a user types a slow formula into a table cell, for example =Sum(k,1,5000,k), and clicks 適用 (Apply), pressing Esc or F1 should stop the computation the way it already stops a drawing. Today that is not reliable, especially when the key is only tapped (pressed and released quickly) rather than held. When the evaluation is stopped, the table's stored cell should keep its old number and text, and the grid's own Esc should still give the typed text back. An Apply with no key pressed should still store the formula's value.

In StoreGridToTable, the cell at LastCOl/LastRow is evaluated with EvaluateCellText, and its result goes straight into SetCell. If the result is not ok, the cell gets EmptyValue(1). Nothing watches the abort keys during this call, so a tap of Esc or F1 between two looks at the keys is probably missed. Even if the evaluation does end early, it probably comes back not ok, and the old value is then overwritten with an empty one. The calculate and paste paths in the tools file have the same need. There I am wrapping the work in an AbortKeyWatch, so a tap is latched and not lost, and using an EvalStopNotice to tell a stop apart from a real failure. Apply should follow the same pattern so that all of these paths behave alike.

So I scope an AbortKeyWatch and an EvalStopNotice around the evaluation of that one cell. If notice.Stopped() is true, I `continue` and skip SetCell completely, so GTable keeps its entry. That includes any second value a result with S2 would have written into the next column. A plain failure still takes the old path and stores EmptyValue. I keep the watch scope narrow, so the other cells and the rest of the apply are not affected. The source needs to include platform/input_state.h and engine/eval_stop.h.

The test sets the cell to 5 and types the formula. It uses FakeClock to post a KeyPress plus KeyRelease to btnApl the first time the clock is read while eval_stop::Depth is nonzero. It does this once for Esc and once for F1. After that it checks that the tap happened and that GTable[1][1] is still effective, with value 5 and str "5". It then sends the grid's own Esc to restore the text. A final Apply with no key must store 12502500. The test ends with ForgetEvalStops so the latched stop does not leak into later tests.